Opening a recovered item saves it to a temporary file and then reads it. If the result tree is freed while that happens, for example by a clear or rescan triggered from an event during the save, the item being read is freed too. Frees must wait until the open has finished.

Today ActionOpenItemExecute sets autoOverwrite, resets FSaveParams and points FSavePath at a temp path, then saves the item and reads it. A TRestore guard puts the settings back at the end. Nothing stops a free of the results in the meantime. Until now only the properties form's totals count deferred frees, through its own gCounting and gDeferredFrees. That mechanism is moving into a shared TResultReaders, and the count now takes a THold. The open command should take one as well, rather than adding a second ad-hoc flag or extending the properties form's private state.

The open command has nothing to cancel, so I pass nullptr as the cancel callback. I declare the hold before savedPath and the TRestore guard so it is destroyed after them. A deferred free then runs only once the settings are restored.

A test should start a free during the open and check that it runs only after the command returns. It should also check that the free runs after FSavePath is back to its saved value, and that CountRunning reports true while the open is in progress.